When two copies of the program work on the same food database folder, one copy can append, insert, change or delete a user food based on a list that another copy has already altered. The result is the wrong record changed or lost. A stale change should be refused, and the screen should then show the user's foods as they now stand.

Today PickFood opens FLFOOD.DAT and shows the supplementary category, and the user chooses a record by that view. RewriteFoods then calls RewriteSupplementary and redraws the list only when the write succeeded or madeAnyway is set. The rewrite now runs under the folder lock. Under it, it rereads FL.HDR and refuses with stale when the bounds differ from the caller's. Another copy can edit a record in place and leave the bounds untouched, though. To catch that, the writer compares a fingerprint of the user's foods, and the screen side has to take that fingerprint when it draws the list.

In PickFood, right after opening the food file, I read the category's run with FoodFile::ReadRun and store UserFoodsFingerprint of it in ctx.bounds.userFoodsSeen. This is the same fingerprint the writer computes, taken on the exact bytes the user sees. A run that cannot be read is treated as a missing FLFOOD.DAT, the same exit the rest uses. In RewriteFoods a stale outcome still shows its failure message, but the list must also be cleared and redrawn from the refreshed bounds, which the writer already put into ctx.bounds. A test should have a second copy change one user food without moving the bounds, then check that the first copy's change is refused and the list redrawn.